The fake desktop platform that tests install can only hand back 8 x 8 textures, and it has no way to load an image bounded to a size. The texture cache now needs to ask for a texture that fits a given box, for example when a large panel image is shown, and to learn the image's own size alongside the texture. The fake should support that kind of load. It should let a test file declare its image size, and it should record what box each load asked for. Then tests can check that the cache asks for the right size and uses the right dimensions.

Today the fake's load_texture lambda records the path in state.loads and reads the file. If the content starts with "IMG" or the PNG signature, it returns a Texture2D of 8 x 8 with the next id. Otherwise it returns an empty texture. That covers the plain load, but the platform struct now probably has a bounded load that takes a Texture_Box. That load returns a Loaded_Texture holding the texture plus the image's own width and height, so the fake has to fill that slot. Tests of the cache also need images that are not all 8 x 8, or shrinking never shows.

I'll move the body into one static helper, load, that both callbacks use. The plain load passes a default Texture_Box, which I take to mean unbounded, and keeps only the texture. That way both paths push to loads and draw from next_id in the same order. Next to loads I keep a boxes vector, one entry per load, pushed before the content check so failed loads still line up with their paths. The size a file declares is read with sscanf of "IMG %dx%d", with w and h starting at 8. So a bare "IMG" file or a PNG-signature file stays 8 x 8, and a half-matched "IMG 30x" changes only the width. For the texture size I call panel_texture_size(w, h, box) instead of writing the fit arithmetic again. The fake then agrees with whatever rule the real code uses, and a change to that rule can't drift apart in the tests. Failure returns an empty Loaded_Texture. cstdio needs including, and the header comment should describe the new image sizes.

Tests should pin down several things. The box each load asked for is recorded in order, and the texture's width and height equal panel_texture_size for the declared size and that box. The natural width and height come back unchanged. A plain load of a bare "IMG" file still gives an 8 x 8 texture, which probably holds if an unbounded box leaves the size alone. That last point is worth a check.